Pairing a phone cannot be built on the current daemon helpers. They only list devices and open full lockdown sessions. Pairing needs three more things: reading the daemon's stored pair record for a phone, with "no record" distinguishable from other failures; reaching lockdown without a session; and sending a one-off request to the daemon, such as storing or deleting a record.

Today this file has helpers like attachedDevices and openSession. Each opens a fresh DaemonConnection::connect, bails out with core::fail on error, and then does one thing on that connection. Pairing needs a few more of these one-shot operations. It needs the pair record by serial number, a bare stream to usbmux::kLockdownPort before any session exists, and a generic request–answer round trip for ReadBUID, SavePairRecord and DeletePairRecord. I add readPairRecord, openLockdown and daemonExchange in the same shape as openSession rather than exposing DaemonConnection to callers. That keeps connection lifetime local: each call gets its own connection, and the connection goes away when the call returns.

The NotPaired kind comes from decodePairRecord, which now tags a daemon refusal that way. readPairRecord just passes the connection's result through, so the kind should survive. A test should pin that down: a simulated daemon refusing ReadPairRecord yields NotPaired, and a successful exchange returns the raw answer body.